NSFormat misbehaves when a "*" width argument is INT_MIN. Negating that value to turn it into a left-justify flag and a positive width overflows an int. The call should instead behave like printf, which refuses such a width, and a test should cover the case.

In NSFormatV, when a star in a conversion spec consumes the width argument, I copy it into an int `value`. If that value is negative and it is a width, not a precision, I emit a '-' flag and negate it. For INT_MIN the negation has no representable int result, so the code hits signed overflow before the rewritten spec even reaches the underlying printf. Widening `value` to long long makes -INT_MIN representable. That seems simpler than special-casing INT_MIN or clamping it. I also don't want to invent a width the caller never asked for.

With the magnitude now correct, the rewritten spec carries a width one past INT_MAX. printf is expected to reject that, so the field yields nothing and the brackets stay empty. The precision path is probably unaffected, since negative precision is already treated as none. I'll pin "[%*d]" with INT_MIN and 1 to "[]" in the printf conversions test, next to the other star-width cases.